Patches that chain biquad filters in series, each feeding the next, run slower than they should. Every filter runs alone over the block, and its recurrence stalls on its own previous output, so the processor sits mostly idle. Filters in series should be processed together so that their work overlaps. The output must stay identical to the bit, and tests should be able to check how the plan was grouped.

Right now the published plan is a flat list of steps in pull order. Each step holds the record, its process (null for IN) and its resolved inputs. ProcessBlock clears pending on each step and calls the steps one at a time. A biquad's next output depends on its last one, so one filter per loop leaves most of the arithmetic units idle. Running two filters in one frame loop keeps both recurrences in flight. To allow that, I'm splitting the plan into a vector of calls plus a vector of runs. Each run has a first index, a count and an optional cascade function that the types provide. Most runs hold one call. A cascade is formed when consecutive calls share a cascade function, each is fed at input 0 by the previous call's output 0, and that output has exactly one reader.

The main edge case is a component with no inputs, such as a constant for a control, that sits between cascade members in pull order. It reads no audio, so I can move it ahead of the cascade, and the cascade goes at the place of its last member. The cascade function can decline a block (answer false without setting outputs). The engine then falls back to calling each member one by one, so pending has to be cleared for every member before the cascade is attempted. I'm adding RunLengths() so tests can check the grouping. Those tests should cover these cases: two filters in series forming one run of two, a second reader breaking the chain, a constant placed between members, and output that matches the one-by-one result bit for bit.